Printing a multi-page text document can't be interrupted once it starts. Every page goes to the printer with no progress shown and no way to stop. Users should see a per-page progress indicator they can stop. Stopping should abandon the print job and say that it was stopped, not report a printer error. This should match how the other print and export paths behave.

PrintTextPages starts the document with BeginDoc and then loops from first to last. It calls NewPage before every page after the first, and a failed NewPage aborts and returns false. Nothing in the loop checks whether the user wants to stop, so a long job runs to the end. The other output paths (cut plans, catalogue, labels, document templates) are each getting an OutputRun with a step per page or per plan and, for printing, a stopped report. This path should use the same mechanism, so I create a run labelled "Stampa" / "Pag." with last - first + 1 steps.

I step the run only when p > first, right before NewPage. That way the previous page is complete when the check happens, and a stop never leaves a half-drawn page. On a stop I abort the printer, close the run, report TOutputKind::Print as stopped and return true. A user stop is not a printer failure, so the caller should not show an error. Tests should pin down three things: stopping after page N aborts without any further NewPage, the function returns true, and a single-page range never consults the run.